When a week in the result holds a very large number of events, the main window's event list becomes a problem. Every line costs far more memory than its own text. Filling the list also holds the window until every line is wrapped and inserted. Switching to such a week should show the first rows at once, keep the window responsive, and bring in the remaining lines over time. Each line should cost little more than its text. The last line must still be reachable and selectable. Switching weeks again mid-fill must show only the newly chosen week's lines.

Today the event box behind `TMainWin::EreignisBox()` is a `QListWidget`. The tests read it through `item(i)->text()` and locate rows with `visualItemRect(item(zeile))`. Each event line is therefore a `QListWidgetItem` with its own data list and a `QString` copy of the text. That comes to well over a hundred bytes per line before the text's own UTF-16 storage. The whole section is also wrapped and inserted in one go, so a week of hundreds of thousands of events both bloats the heap and freezes the window for the duration of the fill.

Switching the widget to `setUniformItemSizes` or batching the inserts does not help much, because the per-item objects stay. A `QStringListModel` drops the item objects but still keeps a `QString` per line, doubling the bytes for mostly ASCII text. I would rather keep the lines as plain byte strings in a small model behind a `QListView`. The view then only asks for the rows in sight, and conversion to `QString` happens in `data()`. I'll wrap that in a list class that still offers what callers use: `count()`, `setCurrentRow`, `scrollToBottom`, the text of a row, and the selected row. The main window and the other tests then change only in type and in how they read a row's text.

The wrapping is the other cost. Lines are cut to the view's width, and with this many lines that must not block. I plan to wrap in slices driven by the message loop. The week change returns as soon as the first rows are wrapped and shown, and later slices append the rest. The other wrap helper in the list tools, which guesses widths from single-character widths and measures less, should probably be used here to keep each slice cheap. It yields exactly the same lines as `AddWrapped`.

The dangerous edge is changing weeks while a fill is still running. A pending slice must not append the old week's lines into the new week's list. So each fill needs something like a generation number or a cancel flag that a new week change bumps. An empty section must produce an empty list immediately. Selecting and scrolling to the very last row has to work even though the view never drew the rows in between. The double-click and Enter handling must keep working on the model's indices, so the double-click test will locate rows via `visualRect(model()->index(zeile, 0))`.

The new test writes a result with an empty week 1, 200000 events in week 2, and a week 3 marker. Right after `setValue(2)` it should see more than zero but fewer than all rows. It then waits for the full count. For memory it uses glibc's `mallinfo2`, taking `uordblks` plus `hblkhd`. It measures once with week 1 shown, where the store is read and kept but the list is empty, and once with week 2 fully filled. The difference per line must stay under 80 bytes. That separates the list's own cost from the store's.

The test also reads rows 0, the middle and the last to confirm the text is right. It selects and scrolls to the bottom and checks that the selected row is the last. Finally it flips through weeks 1, 2 and 1 quickly, waits 200 ms, and expects an empty list, which pins down that a stale fill is abandoned. The `Liste` helper in the test changes to take the new list type and read each row's text.